The code-generation and utility bindings reject bad numeric arguments inconsistently. When someone passes a negative, fractional, oversized or wrongly typed value for `distance`, `rounds`, `degree`, `n_qubits`, `shots` or `n_checks`, the failure comes from the binding layer's overload matching. It does not say which argument was wrong. Meanwhile `check_to_qubits` already gets an error that names it, and so do the array arguments.

Every such argument should be checked the same way and named in the error. `n_qubits=None` should still mean "infer it", and valid calls and the documented signatures should stay as they are.

Right now each generator lambda takes a typed wrapper: `U32` for `distance`, `rounds` and `degree`, `Size` for `shots` and `n_checks`, and `std::optional<Size>` for the optional `n_qubits`. It then unwraps with `.v`, or with the small `value_of` helper for the optional case. Conversion therefore happens in nanobind's argument casting, before my lambda runs. A value the caster refuses makes the whole overload fail to match, and the user gets the generic "incompatible arguments" style TypeError. That error names no parameter. It is also a different kind of failure from what `to_index_lists(checks, "check_to_qubits")` produces for the list argument a line away.

The fix I want is to take every one of these parameters as a plain `nb::handle` and convert inside the body with a helper that is told the parameter's name. I will use `to_u32(distance, "distance")`, `to_size(shots, "shots")` and `to_optional_size(n_qubits, "n_qubits")`. This keeps binding resolution trivial, because a handle always matches. It also moves validation into one place per kind of value, so messages come out uniform and name the argument, as they already do for check lists and arrays. I could instead keep the wrapper types and give their casters better errors. But a caster does not know the parameter name, and its failure still goes through overload resolution, so it cannot give per-argument messages. With the name-aware helpers, `value_of` has no remaining caller and can go. The existing doc comment then sits directly on `to_tuple`, which it actually describes.

Edge cases to keep straight start with `n_qubits`. It still defaults to `nb::none()`, and `to_optional_size` has to map None to `std::nullopt` so that `parity_check_matrix` and `estimate_distance` infer the qubit count exactly as before. Negative integers, and values too large for 32 bits where a `U32` used to be required, must be rejected with the argument's name. I also need to check how the helpers treat bools and floats, and keep that consistent across every call site rather than decide it per function. The explicit `nb::sig` strings stay, so introspected signatures and docstrings do not change even though the C++ parameter types do.

The same treatment has to reach the decoder classes. The union-find and reject-graph constructors currently take `std::optional<Size>` for `n_qubits`, and the union-find one takes `std::optional<std::string>` for `hyperedge_policy`. Each unpacks these by hand. `build_graph` and `build_reject_graph` should take the raw handles and convert with the named helpers themselves. `decode_batch_flat` likewise should take `num_shots` and `stride` as handles and convert with `to_size`. In that file I am also guarding the `num_shots * n_qubits` output size against overflow, and registering the syndrome array as held while the interpreter lock is released. After that, I need a look at whether `Size` and `U32` are used anywhere else before deciding whether those types can be removed entirely.

Ordering matters for parity with the previous behavior. In `build_graph` and `build_reject_graph`, the list is now converted first, while in `py_generate_parity_check_matrix` and `py_estimate_distance` the two conversions are arguments of one call, whose evaluation order C++ leaves unspecified. So a decoder constructor called with two bad arguments reports `check_to_qubits`, where before the `n_qubits` caster would have failed during overload matching, since `check_to_qubits` was already a plain handle. I think that is acceptable and arguably clearer, but a test should fix the order so it does not drift.

Tests should call each generator with a negative value, a float, a string and a too-large integer, and assert the error type and that the message contains the parameter name. For the two-argument generators, they should check that each argument is named independently. They should confirm that `n_qubits=None` and an omitted `n_qubits` give the same result as before for `py_generate_parity_check_matrix` and `py_estimate_distance`. They should check `aligned_syndrome_buffer` with a bad `shots` and a bad `n_checks`. Finally, they should check that valid calls return identical results and that `__doc__` signatures are unchanged.